The transaction engine passes data through shared link state. A caller fills the state's write buffer, calls a six-argument function that returns a bare integer code, then reads the reply out of the state's reply buffer. Any other user of that state can overwrite a caller's data, and the call sites are hard to follow. I want each call to take its request as one value, take the caller's own write and reply buffers, and return a result that carries the code. The link tests over a pseudo-terminal need to use that form with the same outcomes as now.

Today every transaction in these pty link tests goes through `engine.trans_Action(node, kind, address, count, slave, tries)` and compares the returned int with 0, 0x8F, `kResultNoReply` or `kResultPortLost`. Write payloads go into `state.WriteData` before the call, and the checks read `state.ReplyData` (or `s.ReplyData` through a local alias) afterward. The data path therefore runs through `LinkState`, which the session owns and the engine shares. Nothing in a call says which buffer it reads from or writes to.

The engine is moving to `transact`, which takes a request value, a write span and a reply span, and returns a result with a `.code` field. The request builder takes a `Request` plus a separate init node, and both the request side and the frame decoder now read command codes and shapes from one shared command layout table. The old entry point and its hidden buffers are what this file depends on, so every call here has to change. I could keep a thin `trans_Action` wrapper that forwards to `state.WriteData`/`ReplyData`. That would keep the coupling I want gone and let tests pass while checking the old path rather than the new one. The engine unit tests are moving to caller-owned arrays too, so this file should match them.

The fixture gets two members, `write` and `reply`, each `std::array<uint8_t, 256>{}`, zero-initialised. Declaring them once in the fixture avoids repeating them in each test and lets data carry across calls within a test. This matters because the flash case writes 64 bytes and then reads back 249 into the same `reply`. The largest read count in this file is 249 bytes, and `rdI2C` reads 128. The identifier read is the other long one; its first byte is checked as 0xCF. 256 bytes covers all of these.

Each call changes mechanically. The six arguments become a braced `{node, kind, address, count, slave, tries}` request, followed by `write, reply`, and the check moves to `.code`. Writes to `s.WriteData[i]` become `write[i]`, and reads of `state.ReplyData[i]` become `reply[i]`. The `auto& s = state;` alias goes, because nothing uses it any more. `state` itself stays in the fixture, since the lost-link tests still check `state.PortLost`. The expected codes all stay the same:
- success is 0;
- the closed-port case gives `kResultNoReply`;
- the failed open and the hang-up give `kResultPortLost`;
- node 9 times out;
- the `rdI2C` to slave 0x30 after `initMod` still expects 0x8F.

One call in the free-link test no longer fits on a line, so it wraps with the comment kept.

Some edge cases deserve attention. `initMod` used to pick its node from an init-cid field inside the args. With the builder now taking the init node separately, I should confirm that the engine supplies it from its own settings and not from the request's node. The `initCount == 1` check on node 1 should catch a mistake there. The flash readback checks that bytes 62..64 are 0xFE, 0xFF, 0xFF. That shows the reply lands at offset 0 of the caller's buffer, without the header in front. The stale-input test checks `reply[3] == 0x01`, and the port-switch test checks `reply[0] == 0xAB`. Both confirm that the reply is copied out on the real pty path and not only in the simulated line.

Outside this file, the engine unit test drops its `ReplyHeaderLen` and `RxBuf` checks for the identifier. Other callers of `trans_Action`, such as views and the session, probably need the same move and still need a look. The tests here should pin down that over a real pseudo-terminal every kind still returns the same code as before. They should also confirm that reply bytes appear in the caller's buffer, and that the port-lost and no-reply paths still report their codes through the result without reading or writing any buffer.